The launcher's About window is never wired up. Both program entry points and the launcher test fixture leave the about slot in LauncherWindows empty, so the About action has nothing to open. The launcher should open a real About window, and the tests should exercise it too.

Right now the test fixture builds the LoaderWindow with a LauncherWindows of the editor, cutscenes and template chooser factories followed by three empty slots, and the last of those is the about slot. The two main programs do the same thing: they set editor, cutscenes and chooser and never set windows.about. The launcher therefore has no factory to call for About. I want an about module with a createAboutWindow factory, assigned in both mains and passed as the last field of LauncherWindows in the fixture. Any launcher test that presses About can then reach a real window.

The About window needs buttons. addButton currently sits in an anonymous namespace in the cutscenes code, so I am moving it into the shared window helpers next to centreOnScreen and declaring it in the header. I am not copying it into the about code. Tests should check that About opens a window, and probably that showOnce brings up the existing window on a second click instead of making another.